Removing an event listener from the plug-in does nothing when the page hands over the same function it registered. Each time a page object crosses to the plug-in it becomes a fresh NPAPI object, so the plug-in cannot recognize the listener it already holds. Removal should work as in a browser, where one page function is one object for as long as the plug-in holds it.

Today PageObjects::make always creates a new NPAPI object of the page class, records its Entry in a set, and calls holdWork for it. When a page passes a listener to addEventListener and later to removeEventListener, the plug-in gets two distinct objects. JSAPIImpl::removeEventListener then compares JSObjectPtr values with std::erase, and they never match. I'll key the live entries by the JSObjectRef. make first looks for an entry already held and, if there is one, retains and returns it. Only otherwise does it create, register and hold work. forget and detachAll then work through the map. The wrappers on the plug-in side may still differ for each crossing, so I'm also adding a virtual JSObject::isSameObject. NpapiPageObject overrides it to compare the underlying NPAPI object, and removeEventListener erases every held listener that matches. It also returns early on a null listener.

The loop's work hold now stays one per entry, not one per crossing; that is worth a check. A test should add a listener, remove it through a second crossing, and confirm it no longer fires. It should also check that repeated make calls return the same pointer with the reference count rising, and that the entry is forgotten only when the last reference is released.